The check command and this file each keep their own copy of the code that turns a system-file slot into text and loads a document from a path buffer. The two copies should become one shared helper that both use, so they cannot drift apart.

Here `slotText` and the `loadSlot` template sit after `takeMapArea`, outside this file's anonymous namespace. `loadSlot` copies the slot into a zeroed buffer of `kPathSize` with `strncpy` up to `kPathSize - 1`, calls the loader, and returns the negation of `reportErrors`, or true at once for an empty slot. The check command has the same logic under the names `slot` and `loadInto`. The plan is to declare `slotText` and define `loadSlot` in the shared tool header. The header then needs `<cstring>` and `system_file.h` for `kPathSize`. `slotText` moves beside `reportErrors` outside the anonymous namespace, so it has external linkage matching its declaration. The template body moves out of this file entirely.

A header template, rather than a non-template function taking a function pointer, keeps the lambda call sites in both files unchanged. The check command then drops its copies and calls the shared names. Behaviour should not change. Worth pinning in a test: an empty slot returns true without calling the loader; a loader that empties its buffer leaves the caller's string alone; and a slot that fills the whole `kPathSize` array without a terminator is read only up to `kPathSize`.